In the clearance and design-map charts, text labels collide with each other and with the lines they sit beside. Examples are the permissible film level, the inlet temperature limits, the fit band's name and the marked ψ values. Each label is drawn at one fixed spot. When two things land near each other, or a level sits close to the plot's edge, the text overprints another label or a line and cannot be read. The fit band is shaded with transparency, which print output may not honour. There is also no legend explaining the colours and line styles. Labels should find a clear place, fills should look the same in print, and a key should appear under the plots.

Right now `drawLevel` draws its dashed line and then paints the label in one fixed spot: right-aligned just above the line, at the plot's right end. `drawFitBand` clips to the plots, fills a rectangle with a semi-transparent brush and writes the name at the top-left of the band, clamped 60 px from the right edge. `drawRecommendedRange` draws both dotted ends unconditionally. None of these looks at what else is on the plot. When an inlet limit and a ψ marker's label both want the top of the lower plot, they overprint each other. The design map already has its own ad hoc "first place that overlaps no other label" search, which shows the need is general.

The cause is that every painter decides its label position alone. So I want one shared collector, `PlotLabels`. Each drawing function registers the lines it draws through `avoid`. It offers an ordered list of candidate rectangles for its text through `ask`. The collector then picks the first free candidate and paints everything at the end. Copying the design map's local loop into each function would not work: it only knows about labels placed earlier in the same function, never about lines, and never about labels from the other plot helpers. `PlotLabels` has to be threaded through `drawLevel`, `drawFilmAndInletFrames`, `drawRecommendedRange` and `drawFitBand`, and the header declaration of `drawLevel` changes with it. The callers in the clearance and design-map painters must create one collector per picture and flush it after everything is drawn. That part of the painters still needs a look.

For a level, the candidates are over the line and then under it, first at its right end, then its left end, then at the quarter points and the middle. `placesAround` gives the pair above and below, kept inside the plot inset by a couple of pixels. For the fit band, the candidates are the top and then the bottom of the plot. At each height it tries inside the band from the left edge, inside from the right edge, then just outside on the right and on the left. Each box is clamped horizontally into the plot, so a band at the edge still yields a usable box. The band's edges become solid vertical lines that labels must avoid. The interior becomes a hatch drawn with clipped diagonal lines 6 px apart instead of an alpha fill. Along the same lines, `passColour` becomes opaque so print matches the screen.

The recommended range ends duplicate lines the caller may already mark, such as the fit band edges. So I pass the x positions already marked and skip an end lying within 4 px of one. That avoids a double line and a redundant obstacle.

The legend needs room. `twoPlotsIn` moves the plots' bottom up from 3.2 to 4.4 line heights above the area bottom and reserves a one-line `legend` strip at the very bottom. `drawLegend` centres its entries in that strip. Each entry gets a swatch matching its look (shaded, hatched with edge lines, or a styled line) followed by black text. The design map layout gets the same strip.

Tests should pin down a few things. A level near the top edge puts its label under the line rather than clipped. Two levels close together end up with non-overlapping label rectangles. A fit band at the right edge keeps its name inside the plot. A recommended end that coincides with a marked x is not drawn. The legend rectangle lies below both plots and does not intersect them.